Every new TLS connection costs more than it should. Peeking at the first bytes reads only those few bytes, so a ClientHello usually needs a second read right after. Each idle keep-alive connection also holds more coroutine state than needed while it waits for its next request. The goal is fewer reads at connection start and a smaller footprint per idle connection, with behaviour otherwise unchanged.

Today `peek_first_bytes` clamps `count` to the inline inbox size and then reads exactly that many bytes into `inline_inbox_`. The server asks for 5, enough to tell plain HTTP from a TLS record, so the rest of the ClientHello is left in the socket and `handshake` has to issue another read at once. Instead I want to offer the whole `inline_inbox_` and require only `transfer_at_least(count)`. I keep `inbox_end_ = n` so the TLS layer consumes everything that arrived, and I clip the returned view to `std::min(n, count)` so the plain-HTTP check sees the same bytes as before, including a short read at eof. I also set `last_read_filled_` when the read fills `kInlineInbox`, so this path matches what the normal read path probably records through `note_read`. I should check that.

`wait_for_data` currently calls `wait_readable` when nothing has arrived. That nests another coroutine frame under every idle connection. I plan to do the `async_read_some` into `next_inbox()` directly and pass the result through `note_read`, setting `ec` only on error. This depends on `note_read` updating the inbox bounds and `peer_closed_` the same way the other read path does, which still needs a look. Tests should pin down three things: a handshake whose ClientHello arrives in one segment, plain-HTTP refusal, and a keep-alive connection whose next request is read by `wait_for_data` and then parsed correctly.